Many keyboard-driven grid tests repeat the same setup before typing into a grid: size the window, show it, make it the active window, then focus the grid. The tests drift apart. Some skip the resize, some focus the grid later or not at all, and the sizes vary. I want one shared test-support way to put a window on screen as the active window with a given grid focused, so keys and clicks reach the grid as a user's would. The standard-entry, adjusting-entry, voucher, opening and cheque tests should all use it.

Right now LinesAreTypedWithTheKeyboard and TheScheduleIsTypedWithTheKeyboard each resize the StandardEntryWindow to 1000×700, show it and call QApplication::setActiveWindow by hand. Then they fetch the grid and focus it only after typing into numberEdit. The voucher, opening and cheque tests do the same thing with small differences: 1200×700, 1000×700, 700×400, or no resize. I'm putting that sequence into one inline helper next to gridColumnOf. It resizes, shows, activates, focuses the grid and returns it. Size defaults to 1200×700 and can be overridden, as the cheque dialog needs. Returning the grid lets each call site keep its one-line grid variable.

The adjusting-entry test has an ordering trap. Its grid sits on the second page of w.pages(), and the test currently switches to that page only after generating the schedule. If I focus a grid on a page the stack isn't showing, the focus probably won't take. So I switch to page 1 first, then call the helper. Typing "A1" into numberEdit and picking the currency take focus away from the grid. That means the existing grid->setFocus() before typeIntoCell has to stay in both standard-entry tests. The standard-entry window will now open at the default 1200×700 rather than 1000×700. A wider window shouldn't hide any columns, but it's worth checking that the cells the tests type into are still reachable.

This is a test-only change, so the existing tests are the check. Each of them must still pass through the helper: lines added with Key_Down, "300" and "五月房租" typed into sam_num and sam_memo and saved, the opening amounts, and the cheque bank lookup. While I'm editing, I'll also reflow a few over-long lines and brace placements to match the formatter.